The line view's store reader and the serial store each open their own SQL connection, with the driver check, address formatting, connect options and clean-up written out again in each place, and the tests and benchmark copy it a third and fourth time. These copies can drift apart. The line view also drops where a record's checksum came from: unit histories and lot failure lists show records without it. Reading a lot's last job instead retries its query on every call to cope with older stores. Records should carry their checksum source, and stores of the first layout, which lack one, should keep working.

Today SqlLineReader gives itself a connection name from a static QAtomicInt counter. In open() it checks that the QPSQL or QSQLITE driver is installed, refuses a SQLite path that does not exist, sets host, port, user and database or the file path, and applies connect options such as connect_timeout=3 and QSQLITE_BUSY_TIMEOUT=2000. Its destructor closes the database and removes the connection, and address() builds the postgresql:// or sqlite: text itself. SqlSerialStore does nearly the same with longer timeouts, and the test helper and the benchmark's Fill repeat it once more. I want a single SqlConnection that owns the name, the open, the address text, the "failed" message built from a query's error, and the removal on destruction. Every caller then opens through it and passes a SqlConnectOptions for the parts that differ.

For the line reader I keep its existing behaviour by setting the options explicitly: a 3 s connect timeout, 3 s keepalive idle, 1 s interval, a 2000 ms SQLite busy timeout, and mustExist so a missing file is still refused and not created. The page should give up sooner than a station, because the watcher tries again at its next poll. The serial store takes the default options. Its old values (5, 5, 2, 10000) should probably become those defaults, and I need to check that. The PostgreSQL session settings stay in the reader: read-only by default, a statement_timeout of 4000, and client_min_messages at warning.

The checksum source is the second problem. LastJob loops over "checksum_source" and then "NULL", retrying its query with the literal when the first attempt fails. That costs a failing query on every call against a first-layout store, and no other query reads the column at all. I would rather probe the column once in open(), with a query that returns no rows, and remember either the column name or NULL in m_checksumSource. kRecordColumns and kTallyColumns then end in a %1 that a Columns() helper fills in, and RecordOf reads value 17 into checksumSource. Every query that builds a ChipRecord goes through Columns(), and LastJob uses the remembered value directly. Substituting before the outer .arg() leaves no stray %1 behind.

One edge: the probe treats any failure as "no column". A connection that drops just then would quietly select NULL, but the next real query reports the loss anyway, so I accept that. The probe runs after the PostgreSQL settings, so a failure there still returns through Lost.

While I am here I make two smaller tidy-ups. The "next free serial" query is duplicated at the end of both Counts paths, so I move it into a NextFree helper that returns bool. The switch that assigns a count per SerialState becomes c.of(*state), so LotCounts needs that accessor, and I still need to check whether it exists. Fail becomes a shared StoreFail, and ChipRecord needs a checksumSource field if it lacks one. The serial store, the test Sql class and the benchmark move to the shared connection in the same step.

Tests should cover several cases. A first-layout SQLite store with no checksum_source column should still give unit histories, tallies and lot reports, with an empty source. A current store should show the source on history records and on lot failures. Opening a missing SQLite path should fail as unreachable without creating the file. Two readers open at once should not collide on connection names, and both should tear down cleanly.